The Change Value dialog only works for a narrow set of values. Its value box borrows the main window's key filter, so a minus sign, a decimal point or an exponent are dropped as they are typed. "-5" quietly becomes 5, "1.5e3" becomes 153, and negative or floating-point values cannot be entered at all. The current value is copied from the list in whatever form the list uses, so the user cannot tell whether "10" means ten or sixteen.

The dialog should:
- keep every character of a number, so that what is written is exactly what was typed, or nothing;
- show the current value in decimal and in hexadecimal;
- state under the box how input is read;
- encode signed and floating-point values correctly;
- refuse values that are out of range or not whole, with a clear message.

When a change succeeds, the dialog should close before its confirmation appears over the main window.

Today the dialog is built from a `ResultRow` holding three strings: the address, the current value and the previous value, all copied from the row text by `resultRowOf` in `ResultList`. `lblCurrentValue` shows that text unchanged, for example "0064". The value box uses the same key filter as the main window's search box. That filter drops '-', '.' and 'e', so "-5" shows as "5" and "1.5e3" as "153". The dialog therefore cannot write a negative number or a float, and it silently writes a different number from the one the user meant. That is the real fault. The ambiguous current value makes it worse, because the user has nothing to check against.

The cause is that the dialog treats the row's display strings as its source of truth. I could parse the row text back into a number, but the list may be showing hex or decimal, and guessing which is fragile. Instead I will pass the dialog the address plus the raw bits of the value, read with `readValueBits` from `m_state.currentImage` at the row's position, using the search's data size and byte order. `ResultRow` and `resultRowOf` then have no use in this path. I will bundle the address and bits into a small place type, and the change callback will capture the address from it.

With the bits and the `ValueLayout`, the dialog renders the current value as decimal, two spaces, then hex in parentheses, padded to the value's width. For example:
- 0xFF unsigned is "255  (0xFF)";
- 0xFF signed is "-1  (0xFF)";
- 0x0010 over two bytes is "16  (0x0010)";
- 0x3FC00000 as a float is "1.5  (0x3FC00000)".

A new rule label beneath the box names the input form. Whole layouts say decimal, or hex after 0x. The float layout says decimal with an optional fraction and exponent, giving -1.25e3 as the example. The dialog has a fixed size (minimum equals maximum), so the label must wrap within it. It has to sit fully below the box and above `cmdOK`, and be tall enough for its `heightForWidth`.

The box's filter must now keep '+', '-', '.', 'e' and '0x' with hex digits, and still drop spaces, commas and stray letters. Because 'e' is kept, validation on OK has to do real work:
- A number with a fraction for a whole layout is refused with "\"1.5\" is not a whole number." followed by the whole-number rule.
- A negative number outside an unsigned byte is refused with the range text, not wrapped, so "-129" gives "0 to 255".
- "-200" against a signed byte gives "-128 to 127".

Encoding must follow sign and order: "-2" into two big-endian signed bytes is FF FE, "-128" into a signed byte is 0x80, and "-1.5" as a little-endian float is 00 00 C0 BF.

On success the dialog probably shows its message while it is still the active modal widget. I want it to close first, so that "Changed." stands over the main window whose savegame changed. A refusal, or a change whose write failed, must still be told over the dialog, which stays open for another try.

For tests, I will give the fixture a settable `currentBits` in place of the row strings and drive both the current-value and rule cases from a table. The keystroke cases should include "-5", "+5", "1.5e-3" and "a b,c". The OK cases should loop over the layouts above, clearing `handed` and the shown texts between runs. The fake UI probably needs a `forgetShown` and an `onMessage` hook, which I still need to check. The hook lets the test record whether `QApplication::activeModalWidget()` is the dialog each time a message is shown. The main-window test should now expect "200  (0xC8)" for the first row.